The panel tests read the video picture back from the X server, so they only work under a real X session. The player now paints its pictures into the panel through Qt on every platform. The tests should check the picture on any Qt platform, offscreen or Wayland included.

Today Panel() asks the primary screen to grab the native window of the panel's Screen() child and converts the result to RGB888. That depends on xcb. The offscreen platform has no screen to read from, and Wayland clients cannot read the screen, so the grab returns nothing useful there. It also ties the helper to a native child window. The player now draws through Qt into the panel itself (the panel is set as its picture sink), so that child window probably goes away. The shared GrabPanel helper keeps the X read-back for xcb only.

For this fixture I'll simply use VideoPanel()->grab(). It renders the widget the way Qt paints it and works on every platform. I'll keep the same RGB888 conversion so ShowsTestPicture's pixel checks stay unchanged. The test should pin down that the panel's middle shows the test picture rather than black or the blue picture from the other file, whatever QGuiApplication::platformName() reports.